The view's zoom stops at a twentieth of a mil per pixel. That is right for a board, but when the same view shows a picture zoomed over its own pixels, the user cannot get close enough to see single pixels. The closest zoom should depend on what is shown: unchanged for boards, closer for pictures.

In BoardZoom, zoomAt caps m_zoom at fitted / 0.05, so the finest scale is a twentieth of a bounds unit per pixel. showAt uses the same cap, and its floor of 2 keeps the view closer than the whole board. For a board, bounds are in mils, so the limit is sensible. When the view zooms a picture whose bounds are in its own pixels, the same 0.05 stops well short of what the user wants. The cause is one hard-coded number serving two kinds of content.

I will replace the literal with a member, m_finest, that defaults to 0.05, so boards behave exactly as before. A setter lets the caller choose a finer value when showing a picture. I would rather not give BoardZoom knowledge of pictures and decide the limit itself. The qMax guards stay as they are, so a tiny board or a coarse setting still allows at least the fitted view in zoomAt and 2 in showAt. Whoever shows pictures still has to call the setter, and that needs a look. A test should check that the default cap is unchanged and that a smaller finest value allows a higher m_zoom in both functions.